Two places in the X11 support code each query SDL for a window's X display and window id, using the same checks written twice. The lookup should live in one shared place, so the checks cannot drift apart and this file no longer needs SDL's window-manager header.

Today SwapCopiesBackBuffer fills an SDL_SysWMinfo itself. It calls SDL_GetWindowWMInfo, checks VideoOnX11 and the X11 subsystem, and then reads the display and window from info.info.x11. X11WithoutWindowManager in the other file does the same query, and it also rejects a null display. I move that lookup into one helper, X11WindowOf, declared in the shared header. It returns a small struct holding the display and the window id, and both stay null or zero when the window is not on X11. The header forward-declares _XDisplay so it does not have to pull in Xlib. I think a struct fits better than a bool with out-parameters, because a caller only has to test whether the display is null.

In SwapCopiesBackBuffer the existing !x check already covers the failure case, so the early return folds into it. The behaviour does not change: a window on X11 whose display is null fails that same check, as it did before. X11WithoutWindowManager gets rewritten to call the helper, and I can drop the SDL_syswm.h include here. A test should check that a null window, or a window not on X11, makes both functions return false.